Several UI files each carry their own private helper for looking up a theme colour by name in the colour chart. They have near-identical names (FractionBackground, ChartColour, ChartColor), and they disagree on how they fall back when the chart is missing. The scale window's fraction panel, the instrument item, the track panel, the mixer's add buttons and the issue list's tool buttons should all fetch chart colours through one shared lookup. That way theme colours resolve consistently and the lookup is defined once.

In this file, FractionBackground asks SColorChart::GetInUse() for the chart. When one is in use it calls registerColor("Button.HoverBackground", "#5B5F6A"). Otherwise it returns the literal "#5B5F6A". Other files hold the same body under the name ChartColour. One comment there says the colour is looked up again when painted, so the returned value is probably a reference into the chart rather than a snapshot. The issue-list file differs. Its ChartColor takes only a name, calls getColorRefFromName, and falls back to a flat 0.3 grey. These copies drift in name and behaviour, and each file has to include SColorChart.h just for them.

I'm moving to the shared UiParts::ChartColor in app/ui/UiParts.h. The two-argument form keeps the register-with-fallback behaviour, and the one-argument form serves the issue list. I'm not lifting FractionBackground into a header, because it is specific to one colour name and the other sites need several names. In this file I include UiParts.h, drop the SColorChart.h include, delete FractionBackground, and pass ChartColor("Button.HoverBackground", "#5B5F6A") straight to the fraction panel's BackgroundColor. The other sites change the same way. The issue-list file also moves its icon and label construction onto UiParts.

The edge case I care about is no chart being in use. Here the fraction panel must still get "#5B5F6A". Whether it does depends on UiParts::ChartColor keeping that fallback, and that still needs checking. A test should pin that down. It should also confirm that a chart with the name registered wins over the fallback, and that later theme changes still reach the panel when it is painted.